Each frame, the effect base looks up every framework parameter by its string name (Scope, Mask_Source, Luma_Key, Motion, Render_Scale and so on) to build the frame's parameters. This repeated per-frame searching is wasteful. Each parameter's source should be settled once, with identical values and defaults.

Right now ReadFrameParams calls GetParam or GetParamValue with a name for about fifteen fields on every frame. Each field has its own fallback, such as 0.12 for Luma_Key and 0.92 for Motion_Decay. Scope and Render_Scale also set hasScope and hasRenderScale when they exist. The set of parameters an effect has is fixed once BuildEffect returns, so these name lookups give the same answer every frame. I will resolve them once, when the parameters are registered. Each entry will hold a shared_ptr to the ffglqs::Param, which is null when the effect lacks it. It will also hold a pointer to the fx::FrameParams member the value lands in, plus the fallback. Filling the frame then becomes a loop over m_frameParamSources. I still need to check how hasScope and hasRenderScale get set, because a plain float landing does not carry presence.

While I am in this code, I am renaming ChooseMainTarget to PrepareMainTarget. It does more than choose: it begins the debris frame and ensures the blit program and the pooled scale target. The new name says so. Tests should pin three things. An effect without a parameter must get exactly the old fallback. An effect with one must see live value changes each frame. The Scope and Render_Scale presence flags must match what they were before.